Outboard panels on the wing and tail are lost when a model is saved and loaded again. The panel lists, and any panel entries typed but not yet added, should come back with the model. Older files without panels must still load exactly as before, and a model without panels should save as it always has. When a file was written by a newer program, or its panel data is damaged, loading should keep what it can and tell the user plainly, instead of failing or silently dropping things.

Today LoadModelFile reads the sections up to the end marker, then calls ReadBalanceTail on the balance form. Its comment says a file without balance settings, or with a damaged tail, loads with the usual settings. Nothing after the marker holds panels, so the surfaces' panel lists never make it to disk. The sections file now writes a version record, and a panel section for each surface that has panels or typed panel entries, after the marker, and it exposes ReadTailSections, which returns a TailReading. I replace the balance-only call with that, keep the result in a variable declared before the try block, and report from it only after the model has been taken over and bound to its path.

Panels go after the marker, not before it, because a reader that stops at the marker never looks past it. Older programs therefore still open these files, and files without panels stay byte-identical. A newer version number means the sections this program does not know are left unread. Since what it does know is still loaded, I show a plain message under kLoadMessageTitle using a new kNewerVersion text. A damaged panel section is left out and reading stops there, so I name what was lost under kLoadErrorTitle. Balance damage stays silent, as it was. Both messages come before "Loaded OK", which the tests expect to be the last box.

Tests should check that a saved file ends with the marker, the version record, the balance record, then the wing panels and no tail section. They should check that a load replaces the panel lists of another model and restores the entry fields. They should also cover a newer-version tail and a damaged panel count: the model still loads, shows the right message, and leaves the lost section untouched.